The GPS payload decoding tests have become repetitive and slow to read. Many data rows check the same boundary twice, the "later record validates" case sits in its own slot apart from the "valid once stays valid" case it belongs with, and the status and hemisphere checks have grown into tables larger than their point needs. Log silencing and capture also go through a helper of their own instead of the capture used across the other tests. The suite should become smaller and clearer without losing any behaviour it pins down, so that a failure points at one meaningful case.

Right now the test class quiets the recording log in initTestCase through testsupport::RecordingLog::quiet() and builds a RecordingLog wherever it needs to look at logged lines. Other suites probably capture logs through a shared object bound to a named category, so I want this file on that same path. I'll keep a quiet capture on "velmora.recording" for the lifetime of the test case, held in a member and released in a new cleanupTestCase, and use a local capture of that category in validOnceStaysValid and transportStreamVersion. The false passed to the quiet one probably means "swallow, don't echo"; that still needs a look in the capture's header. When the assertion fails, its message should come from the capture's whole text rather than from joined lines.

The bigger part is cutting duplication. laterRecordCanValidate covers only the TransportStream variant and repeats the first half of the staying-valid story. I'll fold it into validOnceStaysValid. A first record whose check text encrypts "1000" against a latitude of 3130.5 leaves the track invalid, then validRecord(3130.6f) makes it valid, then the wrong and no-fix records keep it valid. The expected count therefore rises from 3 to 4. The row name becomes "wrong, valid, wrong", and both variants now exercise the later-validation path. On the data-track road every tested number is logged, so the Mp4 check should require "1000" and "3130.6" to appear and "4444.4" never to appear. That shows the decrypt stopped once the track was valid.

onlyStatusAValidates multiplies each status by both variants through data rows. I'd rather keep the rows as just the status values (V, lower-case a, NUL) and loop over both variants inside the test body. The space row goes; NUL and lower-case a already show that anything but an exact 'A' fails. positionConversion is a four-row table whose only interesting claim is that southern and western positions keep their letters and unsigned degrees. Plain conversion is already pinned by nmeaToDegrees, so a single hemispheresStayLetters test with S/W, 3352.5 and 15112.6 is enough.

In the data tables I'll drop rows that repeat a neighbour. "far off" adds nothing past "1.0 above". "zero at zero" is close to "not a number near 0". The two-byte PKCS#7 row and "letters after" repeat the trailing-byte rows that stay. In nmeaToDegrees, "2232.5" survives as its negative twin, and "longitude width" is covered by the 180 row. In the out-of-range table, ±1e30 sits between "3e9" and max/lowest. Each removal should leave one row at every boundary that matters: the ±1.0 window edges, NaN and inf text, and truncation toward zero.

Edge cases to keep in mind: the window comparison is against the stored ddmm.mmmm value, which the "decimal degrees" row still pins. The first record in the merged test must not accidentally validate. "1000" is far from 3130.5, so it can't. Because the test now validates on 3130.6 rather than 3130.5, the log assertion must look for 3130.6.

Elsewhere the same tidying applies. The picture-grab test writes its junk file through a shared byte-writing helper instead of an inline QFile, and the telemetry label table loses rows that repeat the month and year limits. After the change every remaining slot should still pass for both variants. The merged test should pin the invalid-then-valid transition, the count of four, and the absence of any decrypt after validation.